The postings export only works for BEST. For ИНФИН and Турбо-бухгалтер it builds the summary and then ends with no writer, so no postings reach either program. Both should be fully exported. For ИНФИН, the command that loads the file into the program should come from the configuration file, so each site can set its own loader.

In this view, kAccountingPrograms lists all four programs, but kHighestProgram, commented as the highest program code with a writer of its own, is 0. That probably keeps the view from offering anything past BEST. Now that the export side has writers for ИНФИН and Турбо-бухгалтер, I raise it to 3, the Турбо-бухгалтер code. If the check that uses it compares with less-than-or-equal, all four programs are covered. I still need to look at how the constant is used to be sure.

The ИНФИН writer needs a loader command. PostingsTaskParams gains infinLoader, and KalvorConfig reads InfinLoader from the Application section. MakeTaskBody copies params by value into a worker lambda. So I read the loader on the GUI thread, in MakeTaskBody, through KalvorApp()->Config(), which means including CKalvorApp.h. The lambda then never touches the app object. KalvorApp() might return null, as in tests or during shutdown, so I guard it and leave the loader empty in that case. An empty loader is valid: the export still finishes, and the done message adds a line saying no loader is set. A test should check that the configured InfinLoader value reaches params.infinLoader, and that a missing key or a null app gives an empty string.